During a turn the score sheet gives little guidance. Only the player label says whose turn it is. After the last roll a person cannot see what each free cell would score before choosing one. The computer's entry is visible only during its short pause, so at a fast delay it is easy to miss. After a person enters a value, the chosen row stays selected and tints that entry into the next turn. The sheet should show whose column is active, preview the possible scores, and keep the computer's move visible until the person rolls. These hints should follow a language switch.

Right now `playComputerTurn` and `passTurn` set the player label text and nothing else, so the sheet shows no sign of the active column. `roll` enables the sheet and marks the filled cells once entry is possible, but the free cells stay blank until a value is written. `computerTurn` returns nothing. The turn flow therefore has no record of which cell the computer filled, and the only trace is the dice and hand name painted for the pause. `passTurn` disables the sheet but leaves its selection alone, so the entered row keeps the selection tint. `dispatchMenu` switches the language without any knowledge of the turn, so words already placed on the sheet would stay in the old language.

I'm putting the label update and the column-title marking in one `showCurrentPlayer` helper and using it at all three places that change the player today. Sheet creation also has to mark player 1's title, because the first turn never passes through that helper. For the preview I call `showScorePreview` right after `markFilledCells`, when the sheet opens for entry. `passTurn` resets the sheet selection to -1 and clears the preview for the outgoing player before it moves `currentPlayer` on, because afterwards the preview would be cleared in the wrong column.

For the computer, `computerTurn` now returns the move, meaning the row and the hand code. `playOneRoll` captures the row through the write callback it passes to `placeHand`. I keep that move in `Turn` as an optional. One option is to mark the move during the pause and clear it at the end of `playComputerTurn`, but the pause can be short enough that the person never sees it. So the mark stays in place and `roll` clears it on the person's next roll. That also keeps clearing to a single spot. The hand-name lookup goes into `computerHandName` so the move's wording can reuse it.

A language switch needs `dispatchMenu` to take the turn. It re-shows the preview only when the score sheet is enabled, because that is the only time a preview is present. It re-marks the computer move only if one is held. Both then take the new language's text, for example the German `computerMove` string with its two placeholders.

Edge cases. The preview has to be a placeholder and never cell text. Otherwise the computer's free-cell check, and the filled count, would treat previewed cells as entries. A preview left in the computer's column must not stop it from placing exactly one value. Filled cells must preview nothing. `passTurn` still calls `applyBonus` and `updateTotal` as it does now, only after the preview has been cleared.

The tests should check these points. Only the current player's header is bold after each turn change. Each free category cell shows `categoryValue` for the dice as its placeholder, keeps empty text, and gives "Would score N" as both tooltip and accessible description. Cells that are already filled show no preview. After a person's entry, a pixel of that cell is the filled colour and not the selection tint. The computer's entry is framed after its turn and loses the frame on the person's roll. With a preview showing in its own column, the computer still enters a single value at row 7 and the other cells stay empty. After a switch to German, the hints are re-told in German.